The usage-extension button (sbUsageExt) on the conformance page does nothing when clicked: its handler lives on the main window, which is being split into parts, and nothing on the page is wired to it. It should open the usage-extension dialog for the current message header again. If the dialog is accepted, the page's usage choices should refresh, and when automatic conformance usage is on, the profile tree's usages should be limited to the ones now offered. The profile should be marked modified.

The main window's tree, compile and condensed-view commands are being moved out into parts, and sbUsageExtClick goes with them. The conformance part already owns the page with sbUsageExt and the usage combos, and it already wires rgConf and sbEncod. So the natural home for the handler is this part, connected in the constructor next to sbEncod. I'm not leaving a forwarder on the main window, because the main window is shedding these members. The handler takes the current header from document_.CurrentHeader() and returns early if there is none. It builds TfUsageExt with settings_, the header and QvUsage::userList(), and runs it through frame_.execDialog, the same way sbEncodClick runs its dialog.

On acceptance I call fillUsageChoices(mcExt) so the combos show the extended list. If settings_.AutoConfUsage is set, I collect the items in cbOT and pass them to QvConformance::restrictUsages on document_.MsgTree. As written, markModified runs whether or not the dialog was accepted, which is unlike sbEncodClick, where a rejected dialog returns first. That difference is worth checking. A test should cover three things: no header means no dialog, an accepted dialog refreshes the choices, and with AutoConfUsage on, usages outside cbOT get restricted.